The MP3 player always plays from the very beginning, and callers cannot ask it where playback has reached. The other streaming player can already begin part-way through a track and report its position in milliseconds. The MP3 player should do the same. It should start at a requested time, refuse times at or past the known end of the track, and report the position of the audio actually heard.

Today Mp3Player::Decode just hands every block to stream_.Decode with the left_ and right_ levels, and nothing records how many frames have been queued. StreamPlayer does its own bookkeeping for this, using frameBytes_, bufferFrames_, startFrame_, skipFrames_, an atomic framesKept_ and a SkipToStart helper. Copying all of that into Mp3Player would give two copies of subtle threading and arithmetic. Instead I'll move it into a shared FeedPosition and have both players use it. Each player calls Reset from Open, with the rate, block align and frames per buffer. The start-time call goes through StartAt(ms), which must happen before playback starts, because the feeder thread only runs after that. Decode calls DropUntilStart while Dropping() is true, passing a lambda that decodes into the block as scratch space. For MP3 the lambda decodes at levels 0, 0. Decode then calls Kept(filled - before) on the bytes it really keeps.

Mp3Player's start call rejects a closed player and ms <= 0. When stream_.LengthInSamples() is known, it also rejects ms >= length*1000/Rate(). When the length is unknown, it accepts the time and lets decoding run to the end. PositionMs returns -1 when the player is closed. Otherwise it subtracts the buffers still queued in the feeder from the frames kept. The Mp3Player header still needs the member and the include. Tests should check that a start time past the end is refused, that the reported position begins near the start time, and that it only moves forward.